Finishing a BSIM3 device's load now runs through two parallel routes. When charge is stored, devices without the charge node are updated one at a time but linearised four at a time in vector lanes. Every other device is linearised and stamped one at a time. Both routes must give the same bits, and keeping them matched by hand is a standing risk. I want a single route: each device's load finished in one place, from its evaluated channel through to its stamps and report. Results must stay identical for every mode, including nqs devices, bypass, replay and the small-signal bias.

Today `FinishLoad` either replays a device or calls three stages in turn: `UpdateLoad`, `LineariseLoad` and `StampLoad`. A `LoadUpdate` carries the channel current, the charges' currents, `cdreq` and `chargeTerms` between them, and a `withChargeNode` buffer of `kElements + 1` entries carries the charge node's values. The batch's flush adds a second route. Under `LineariseInLanes`, for a device that evaluated its channel, has no charge node and holds its state block, and when storage is on, lanes are more than one and the mode is not small-signal, it runs `UpdateLoad` early and fills a `Bsim3LinearInput`. `Bsim3LineariseLanes` then fills the replay record's stamps and rhs, and `StampLoad` is called later in the loop. That is two implementations of steps 11 to 13 that must agree bit for bit.

I am folding the three stages back into one `FinishLoad` and dropping the lane linearisation, with its input and output records, `updates_`, `linearised_`, `linearIn_`, `linearOut_` and the `Channel`/`Charges` helpers. The flush loop then just looks up each device's lane results and calls `FinishLoad`. I prefer this to keeping the stage split with only the scalar path. The split exists only to feed the lanes, and without them the `LoadUpdate` plumbing and the extra buffer slot for the charge node's right-hand side have no purpose. In the merged body, `ceqqg`, `ceqqb`, `ceqqd`, `cqcheqEq` and `cqdef` become locals. The charge-node rhs goes straight to `RhsEntry(d.extraInternal)`, so `withChargeNode` shrinks to `kElements`. `ReplayLinearised` reads the same `values` pointer the linearisation wrote into.

The `states` field of `PendingLoad` goes too. `FinishLoad` computes `StateBlockHeld(s, slot)` itself. That field was probably set in `BeginLoad` for the lane filter, and it is no longer needed. I still need to confirm that `StateBlockHeld` gives the same answer at finish time as at begin time, since nothing between them should change which blocks are held.

The order of work within a device has to match the old scalar route. Stamps are linearised before the state block is integrated; that does not matter, because the integration touches only the block's charge and current states. Charge currents are read from `currentStates` after `IntegrateBlockChargeCurrents`. On the first time point, the past current states are filled after the current states are read. The small-signal bias returns before any stamping, and `r.epoch` is set to 0 for nqs devices or on the first time point. A bypassed load keeps taking its channel current from the stored values and `chargeTerms` from the dynamic and transient-with-IC flags, and `cdreqBypassed` still uses the stored channel current. Across devices, the lane route updated some devices before earlier ones were stamped. Each device touches only its own slot and values, and `nonConvergedCount` only sums, so interleaving per device should not change results. The matrix and rhs additions still happen in pending order.

Besides this file, the `Bsim3LineariseLanes` declaration and `Bsim3LinearInput`/`Bsim3LinearOutput` go from the vector header, and the definition goes from its source file. I also need to check whether `storage_` and `laneCount_` are still read anywhere. If not, they can go as well, or they may still steer the channel and junction lanes.

A test should run transient analyses with charge storage, with lanes greater than one, and check that stamps, rhs, replay records and reported currents are bitwise identical to a single-lane run. The cases to cover are the first time point, bypassed loads, replays, an nqs device with its charge node, a device whose state block is not held, and the small-signal bias, where nothing should be stamped.